Streams with B-frames are recorded wrongly. Each frame's decode time is set equal to its presentation timestamp, and the writer forces packet times never to go back. So a reordered stream gets its pictures re-stamped out of order, or clamped, and the file plays badly. Recordings should keep the stream's decode order, with a decode time that only grows and never passes the frame's presentation time. This should hold through a camera clock restart and through a stream that reorders deeper than its parameter sets declared. Every frame should still come out at the end of the stream.

Today the intake hands frames straight from its queue to the writer, in arrival order. The writer stamps each one with the timeline's Stamp(pts) and uses that value for both pts and dts, clamped to one tick past the last. With B-frames the caller's timestamps are not monotonic, so this re-orders or squashes presentation times. The timeline also learns its rate from timestamps that jump back and forth. What is missing is separate decode times. I plan a small piece that the intake feeds frames into in decode order, given a reorder depth. It returns each frame with a pts on the file clock, a dts that rises strictly and is no later than that pts, and a duration. It holds some frames back, and releases everything when told the stream is ending. The writer then takes these times and clamps dts, and pts to no earlier than that dts, rather than deriving everything from one stamp.

The awkward cases are these. A camera clock that goes back mid-stream must not be read as reordering. A stream may reorder deeper than the depth it announced, so the depth cannot be trusted as a hard bound. The end-of-stream flush must empty everything. The test should feed B-frame patterns, a clock reset to a low base, and a four-deep reorder against a declared depth of 2. It should then check four things: dts rises strictly, dts never passes pts, frames come out in exactly their input order, and the held count ends at zero.